When I proof a job with `render --composite --profile`, only the four process inks (cyan, magenta, yellow, black) appear. Extra inks on layers 4–7, such as a brand red, vanish from the proof without any notice. The proof then looks wrong exactly where a spot colour prints, and nothing tells me that ink was dropped.

I want to give each extra ink's solid colour as CIE L*a*b* and see it laid over the process colour where that layer has ink. If I don't give a colour, the render should still succeed but say which extra layers are left out. Bad or impossible spot specifications should be refused clearly.

Today the proof path builds its layer mask from the composite's 0xF, so only layers 0–3 are read. FullSizeProof turns each row's CMYK dots into a CMYK row, pushes it through the ProofTransform, and writes RGB. Layers 4–7 are never selected or looked at, so a solid on an extra ink leaves no trace and produces no warning. The reduced path, MeanInkRows, only joins cyan/magenta/yellow and black reductions, so it has the same gap.

I'll add a `--spot K=L,a,b` option, valid only with `--profile`, that can be joined with '/'. It will be parsed into a SpotInks object. Each spot's layer gets ORed into the read mask. If the file has no such layer, the run fails with status 1 and names the layer count. After the profile transform gives sRGB, each spot row is mapped through the same dot-to-ink table (`m_dots.ink`) and laid over the RGB as a filter in linear light.

I'm not feeding the spot into the CMYK transform. The output profile only knows four channels, and a multiplicative filter is a reasonable, predictable overprint model. The scratch buffer in ForRowsWithScratch has to grow to `4 + nSpots` bytes per pixel so the spot coverage rows sit after the CMYK scratch. The BandSink::ForProof signature gains the SpotInks. The mean-ink reducer needs one extra part per spot so previews match.

Edge cases to cover:
- A layer number below 4 is refused, because that is a process ink.
- L* above 100 is refused.
- A spec with only two numbers is refused.
- A layer given twice is refused.
- A layer beyond the file's count is an input failure (status 1), not a usage error, since the parser can't know the count.
- Without `--spot`, any layer from 4 up that the file has and isn't given should produce the message "extra ink layers … are left out".
- Both 1-bit and 8-bit files must work, since the below-eight-bit path uses a code table for CMYK but the spot goes through the dot table.

The test builds five layers: a light tint on cyan across the top and a max-code solid on layer 4 in a 20×20 block. It renders with and without `--spot 4=48,68,48`.
- Without the option, stderr must report layer 4 left out.
- With it, the message disappears.
- Outside the block the two images must be identical. I'll pin that by copying the plain block into the spot image and comparing with NORM_INF.
- Inside the block, a red solid must pull green well below the paper white. Red must stay comparatively light; the check is red channel + 40 above paper's green.

Then, on a four-layer file, `--spot 4=…` must exit 1, and each malformed spec must exit 2.